When a phase's opening placement moves the player's fleets to their points at sea, they keep their "staying in port" status. The map point is then read as a base number far past the base table, and the squadrons stay behind in port. Placed fleets should be at sea, with their squadrons alongside them and out of port.

Right now placePhaseFleets goes through the kPlaces entries for the phase. For each fleet that exists it sets the fleet's position to the mapped point, and it does nothing else. A fleet the script left in port still has status bit 0x80 set, so anything that checks its stay reads the point's x as a base index, and that runs far past the base table. The fleet's squadrons also keep the port position and their own in-port bit, 0x10, so the fleet goes to sea without them. To fix this I clear 0x80 on the fleet with bresetFDstatus. Then I walk every corps slot up to kSquadronsPerPower, take the ones that exist and whose getCpDnoFleet matches, give them the same point, and clear their 0x10. This needs the corps table header. Fleets the script did not create are still skipped.

The test should check, after placement in phases 1, 5, 8 and 4, that each placed fleet's point has a low word of at least 400 and that checkFDstay is zero. It should also check that every member squadron shares the fleet's point with 0x10 cleared, and that each fleet has at least one member. The header comment should say the fleets are out of port and have their squadrons with them.